The X11 window observer has two separate tests, one for newly created windows and one for closed windows. Each starts its own clients, opens its own windows and builds its own observer, so the suite pays for that setup twice and checks the same lifecycle in two halves. I want a single test that follows one scenario from start to finish. It should announce new windows of an application that is already running and of one that starts later. It should then announce closed windows, including an application's last window, which must be announced before that application stops being observed.

Today `TheObserverAnnouncesNewWindowsOfRunningAndNewApplications` starts a running client with one window, starts the observer, and checks that a second window of that client and the first window of a fresh client are both reported through `onWindowCreated`. At the end it closes the fresh client's only window and waits until `observer.observers()` drops to one. A separate test, `TheObserverAnnouncesClosedWindowsBeforeTheirApplicationEnds`, starts another client with two windows. It closes them one at a time and expects two `onWindowDestroyed` notices, with the observer list empty at the end. The two tests overlap: the first already closes a last window but never looks at the destroyed notice, and the second repeats the client and observer setup only to do so.

I'm folding the destroyed checks into the first test and dropping the second. The first test already has both cases the closing test needs. The running client has two windows, so closing its original window is an ordinary close that must not end the application. The fresh client has one window, so closing it is the "last window" case. I'll register `onWindowDestroyed` next to `onWindowCreated` in one observer and keep the running client's first window in a variable, which today is opened and ignored. To keep the names clear I'll call that window `first` and the fresh client's window `only`, make the window ids const, and rename the test so it describes closing as well.

I need to watch the ordering. I have to capture `firstHandle` through `handleOf(first)` before closing the window, because looking it up afterwards probably fails once the window is gone. After `running.close(first)` I wait for exactly one destroyed notice and compare it to that handle. The running application still has its second window, so it should stay observed, and the final check relies on that. Then `fresh.close(only)` must produce a second notice while the observer count returns to one. I wait on both conditions together, as the old closing test did, so a notice that is lost when the application ends shows up as a timeout.

For the last notice I compare `destroyed[1]` with `created[1]` instead of looking the handle up again. This ties creation to destruction: the handle announced when the fresh window appeared has to be the one announced when it goes away. It also avoids calling `handleOf` on a window that no longer exists.

The merged test should pin down several things. New windows are reported for a running process and for a process launched by its first window, and the handle pid matches the client. No retries are left pending. Closing a non-last window reports that exact handle and keeps its application observed. Closing an application's last window still reports the handle before the application is removed, and the observer count drops from two to one. The `pendingRetries` and count checks stay as they are.